The CDU CLB page accepts any climb target speed or climb speed restriction from 50 kt up, and the same goes for the Mach part of a target, even when that speed is below what the aircraft can actually fly in climb. Climb entries should instead be refused unless they reach the climb phase's least speed, as descent and cruise entries should be checked against theirs. Otherwise pilots can store targets the aircraft cannot fly.

Today CLIMB_TARGET and CRUISE_TARGET only carry the IAS and Mach pointers and their pre-change slots. cdu_enter_target_speed checks every target against the fixed CDU_MIN_SPEED_KT and the plain Mach range. clb_key's restriction entry calls cdu_enter_speed_restriction(ClbSpdRest, ClbAltRest), which uses one fixed SPEED_RESTRICTION range for every page. The floor depends on the flight phase, so the entry points need to know which phase they serve. I'm giving SpeedTarget a phase field and adding a phase argument to cdu_enter_speed_restriction. That is simpler than writing separate climb and descent entry functions. The shared code then looks up cdu_least_speed_kt(phase) and checks Mach against the phase's least Mach at the cruise level.

On this page the climb target and restriction get ENVELOPE_CLIMB. Cruise gets ENVELOPE_NOT_CLIMB, and so do the descent target and restriction on the DES page. I'm also splitting the designated initializers onto separate lines so they stay readable. Tests should check that a speed just below each phase's least speed is rejected while the least speed itself is accepted, that a Mach just under the floored least Mach is refused, and that a refused entry leaves the prev slots untouched.